The test sources don't follow one consistent formatting style. Some range-for loops put the opening brace on its own line, and others keep it on the same line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments use varying runs of spaces. Some long lines run past the width the rest of the code keeps to.

This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I'd like the test files brought into the project's formatting style, with no change to what any test checks.

In this string-splitter test file, the `Values` helper opens its range-for over `Split(...)` with the brace on the next line. Several `EXPECT_EQ` calls that wrap their second argument align the continuation under the opening parenthesis. In the `UnitsAddedByTheCallerAreReadBackAndClamped` test, the trailing comments on `nameLength` and `valueOffset` are padded with a run of spaces to line up. The `Times New Roman` declaration test sits on one long line. None of this affects behaviour, but it differs from the style used elsewhere. That style puts the brace on the same line, uses a plain four-space continuation indent and one space before a trailing comment.

The drift is probably because these tests were written by hand, or formatted under different settings, rather than passed through the project's formatter. The same inconsistencies show up across the other test files. Examples include `}  // namespace` with two spaces, padded comments after `EXPECT_EQ` lines, and one include out of alphabetical order (`UserFolders.h` placed after `SafeBuf.h`). So the fix is a sweep over the test sources, not this file alone.

I'd rather apply the formatter mechanically than hand-edit each spot. Hand-editing would fix what I happen to notice and leave the rest for the next person to trip over. A tool-driven pass makes the output reproducible, so later edits stay stable. For this file that means the brace joins the `for` line, and wrapped `Split(...)` arguments drop to a four-space indent. Single-space trailing comments replace the aligned ones. The long `font` assertion breaks after `EXPECT_EQ(` because it exceeds the column limit.

The risk in a pure formatting pass is touching something meaningful. Every string literal here is full of escapes, such as `\"`, `\\{`, `\r\n` and `\t`. Those must come through byte-for-byte identical, since they are exactly what the splitter tests exercise. The formatter only moves whitespace outside tokens, apart from sorting includes, but I'll still read the result with literals in mind. Comment text must stay intact, only its leading spacing changing. The include reorder in the other file is only safe if those headers don't depend on each other's order. That still needs a check when I build.

Nothing outside the test sources needs to change for this. I won't rename any test, helper or argument. The `mode` and separator arguments to `Split`, and the `StringUnit` field assignments, keep the same values, so every assertion checks what it checked before. Code that breaks differently after formatting, like the ternary in the modal-dialog test or the `expected` vector initialiser in the clock test, only changes where the line breaks.

No new test is warranted, since behaviour is unchanged. The check is that the whole test suite builds and every existing case still passes with identical results. Running the formatter again over the touched files should then produce no further edits. That is what shows the style is actually settled, not just approximately matched.